Production jobs can erase, program and verify a chip, but they cannot leave a 25-series serial flash write-protected afterwards. Line engineers want a job to set every block-protection bit and SRP on each chip after programming (the command line calls this `--protect-after`), and a failed protection should fail that chip and say why. Jobs that don't use protection must keep exactly the same file text and hash. A station that doesn't understand protection must refuse such a job, not run it unprotected. Chips with no protection bits, such as 24-series EEPROMs, must be refused.

A job's options today cover erase, program and verify, and the job file text is written at version 1. `AutoStepsText` builds the operations string logged for each chip from those three steps. Nothing in the job model, the file format or the run sets a chip's status register. So an engineer who needs parts to leave the line locked has to protect them with a separate tool.

I am adding a protect step to the job options. The run will then write the status register after verify and read it back. The main design question is how this appears in the job file. Existing job files are hashed and may be locked, and their text must not change. Writing `"protect": false` into every job would alter the text and hash of jobs that never asked for it.

So the key is written only when the step is set, and that job is then given a higher version. As the tests pin it, that is 3 when protect is set and 1 otherwise; 2 is probably already used by some other feature. An older station that meets version 3 refuses the file rather than quietly skipping a step it doesn't know. A job without protect keeps version 1 and its exact bytes.

The first test is a set/unset parameter test. It checks that "protect" appears in the text only when set, checks the version in each case, and checks that the option survives a round trip through `JobFile::parse`. The second test takes a full version-1 job with a locked flag, a note and expected hashes. It parses it and checks that `JobFile::text` writes it back byte for byte, which guards the hash promise directly.

The other risk is a chip that has nothing to protect. A 24-series EEPROM has no block-protection bits, so a protect step on it could only fail or do nothing. `makeJob` should refuse it through a shared `ProtectionRefusal` check after the steps check, so job create never writes such a file. A hand-edited file can still set protect on an AT24C01A, so `ApplyJob` must run the same check once it has found the chip slot. It then returns the refusal before touching images. Both paths must give the same wording: "The chip 24_EEPROM,Atmel,AT24C01A has no protection bits to set; protection after programming is for 25-series chips only."

The third test covers both paths. It selects the AT24C01A through `FindChips` and `SelectSearchResult` and expects that refusal from `ApplyJob` and from `CreateJob`.

Around this, several other pieces change. `AutoStepsText` gains "protect", so a protecting run logs "erase,program,verify,protect". The job editor gets a ProtectAfter checkbox, and the CLI gets `--protect-after`, which `job show` describes. The run step has to fail a chip whose register doesn't read back 9Ch. A typical cause is SRP left set while the socket holds WP low. The message should name the value read and the value expected.

I also need the simulator to ignore status writes while SRP and a low WP pin lock the register. That lets the run tests and the chip tests exercise the failing case realistically rather than against a simulator that always accepts the write.